The simulator's dump and the installation test each format byte sequences as uppercase two-digit hex in their own way. The test's scenario summaries and frame listings should show bytes exactly as the dump does, and the formatting should live in one place. Separately, dropping the oldest kept frame from a station's full history should not shift every remaining frame each time.

The test file has a local `hex` helper that snprintf's each byte as "%02X", space-separated, with no leading space. `summary` uses it for event bytes, and the installation's frame listing uses it for frame data. `Stations::dumpText` hand-rolls the same loop with " %02X" after "  got". Two copies can drift, so I'm moving the formatting into a shared header, `text/hex_text.h`, exposing `hexBytes` that produces the same space-separated uppercase form. The test includes that header and drops its helper along with `<cstdio>`. The dump becomes "  got" plus, only when data is non-empty, a space and `hexBytes(data)`. For an empty frame that gives a bare "  got", the same as the old loop printed.

`DeviceState::keep` erases the front of `received` once it holds `kKeptFrames` (1000) entries. With a vector, every erase after that shifts 999 inner vectors, and the dump is rewritten after each frame over a day's run. Switching `received` to a `std::deque` and using `pop_front` makes that O(1). Range-for readers keep working, but other users of `received` probably need a look in case they rely on contiguity. A test should pin `hexBytes` output for empty, single and multi-byte input and check that the dump text is unchanged.